Saving a table to its SQLite file is far slower than it should be for large tables. A calendar of a hundred thousand events takes noticeably long to write, and loading is slower than needed too. Users with big files feel this on every save and open. I want saving and loading of large tables to be much faster. The file written must stay the same: the same `rows` table, the same row order, and the same stored values, nulls included. Durability on save must not get weaker, and small or empty tables must still save correctly.

Today `TableFileIo::WriteDatabase` prepares one `INSERT INTO rows VALUES (...)` with one parameter per stored field. For every row in `table.order_` it resets the statement, binds each field, and steps it once. Everything runs inside a transaction that ends with `COMMIT`, so the journal is not the problem. What dominates is SQLite's fixed cost for each executed statement. With a hundred thousand rows that cost is paid a hundred thousand times and outweighs the work of storing the values. Each connection is also opened with SQLite's default threading mode, so every API call takes a mutex. Across millions of bind calls on a big load or save, that overhead adds up.

My fix is to carry many rows in each statement. I move the row writing into its own helper, `WriteRows`, next to `Load`, `Save` and `WriteDatabase` on `TableFileIo`. It builds `INSERT INTO rows VALUES (...),(...),...` from the same per-row parameter text. The batch size is the connection's `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the number of stored fields, clamped to between 1 and 100. That keeps every statement within the variable limit, unless a single row alone exceeds it. I prepare at most two statements. One holds full batches and is reused for every complete batch. The other holds exactly the leftover rows and runs once. That avoids preparing a new statement per batch. Parameters are numbered continuously across the rows of one batch, and rows are taken from `order_` in sequence, so the row order stays the same. The null, text and integer binding per field is unchanged.

I could have kept one prepared single-row statement, since its cost is already amortised by preparation. But the per-step cost is what remains, so that would not help. Writing values as literals into SQL text would mean quoting text myself, which binding avoids.

For the connection, I add `SQLITE_OPEN_NOMUTEX` in the `Database` constructor. A `Database` lives within one call on one thread. I still need to check that no caller shares a connection across threads. The comment should state that assumption.

`SyncPath` should call the shared `SyncFileDescriptor` from `data/file_sync.h` instead of calling `fsync` directly. The sync decision then lives in one place, probably so other code can use the same routine. The errno save and restore around `close` stays as it is.

Edge cases follow from the arithmetic. If `order_` is empty, neither statement is prepared and the loop never runs. If the row count is below one batch, only the leftover statement exists. If it is an exact multiple, there is no leftover statement. If one row's fields exceed the variable limit, the clamp forces a batch of 1, as today. `stored` is never empty inside the helper, because the caller only calls it when `stored` is non-empty, so the division is safe.

Tests should round-trip tables through save and load with row counts of 0, 1, just under a batch, exactly a batch, one more, and many batches. They should include nulls, text and integers, and check values and order. A wide table, whose batch is smaller than 100, belongs in the set too.